The tracer misplaces or loses figure edges when the light across the picture is uneven or the levels are noisy. It can also return outlines that were never checked. It should stay accurate under uneven light and noise, and tolerate stray edge samples. Every outline it returns should have been checked.

The header comment describes today's pipeline. It takes one threshold from the levels around the seed with Otsu's method, flood-fills the seed's side, follows the crack boundary, and takes sub-dot edge points from partial-area sums. Then it runs a Ramer-Douglas-Peucker polygon refined by least-squares lines and circles, and ends at the rows where neighbouring fits meet. A single global threshold shifts edges wherever the light is uneven. Partial-area sums that assume fixed figure and background levels carry the same bias. Plain least squares lets a few bad samples pull the fits. Nothing checks the result before it is returned.

I plan to keep Otsu's method but use it only to split the dots into two classes. I will then fit each class's level as a plane over the picture. The flood fill will run on lightly smoothed levels. The edge estimator will take both levels locally along the edge. The fits will drop outlying samples before solving. A final stage will check the outline so that nothing unchecked is returned.

The stage files need these changes. The header's prose must change to match them, because it is the one header of the tracer that the rest of the program includes. Any API change for reporting a failed check still needs a look.

Tests should cover a gradient-lit figure, to confirm the edges do not move. They should cover a figure with a few spurious edge points, to confirm the fits hold. They should also cover a seed on a degenerate region, to confirm the check rejects it rather than returning a bad outline.